Pressing the time key on a clock row whose minutes run to more digits than a long holds gives a wrong spoken time, because the count overflows or loses its sign. A NaN time is not treated as no time at all, and an infinite time has no sensible reading. Any clock time, however large, should be told as a plain count of minutes and seconds with no sign and no overflow. NaN and negative times should read "No time left".

Today time_left_words checks only `seconds <= 0`, then casts floor(seconds) to a long and splits it with integer division and modulo. NaN fails `<= 0`, so it reaches the cast. So does anything past the range of a long, such as a clock row reading "99999999999999999999:00.000" or HUGE_VAL. That cast is undefined behaviour and in practice yields nonsense or a negative count. Widening to a wider integer type only moves the limit, since a clock row's minutes can be any number of digits. I'll keep the arithmetic in doubles instead. I'll write the guard as `!(seconds > 0)` so NaN and negatives both read "No time left". I'll clamp infinity to the largest finite double so it reads as the largest time there is. Then I'll take fmod by 60 for the seconds and floor(whole / 60) for the minutes, and print each with std::to_chars in fixed format with zero decimals. A buffer of a few hundred characters holds even the largest double. The "less than a second" check moves up front to test `seconds < 1` directly.

The tests should cover three things. First, the whole path, with the huge clock row read out in words as "100000000000000000000 minutes 0 seconds left". Second, exact wording for NaN, negative infinity, and 60 × 2^60, which should read 1152921504606846976 minutes. Third, for values like HUGE_VAL, 1e308, 2^63 and 2^64 × 60, a regex check that the answer is still an unsigned count of minutes and seconds.